When a database window closes, the rows it listed are kept so that the next window can show them at once. Today those kept rows stay in memory when a tool changes the database, such as a merge or a purge, and when the window re-lists files that another program has changed. The old lists then sit beside what the tool or the new listing builds. A large database that was read before is also copied for the worker on top of the indexes the database object already holds. The goal is that memory is never held twice in these cases. Kept rows should be used only when they still belong to the database as it is loaded.

Right now CDBSheet::ReadsAtOnce returns true whenever IsDatabaseRead(database) holds, or when the database has small indexes. So a large database read once is always listed from memory, even when the last window's rows are gone. In that case the page builds rows beside the indexes the object holds, or the worker gets its own copy of them. CDBPropertyPage1::StartFill uses the kept rows when they match. When they do not match, it goes on to build new rows without dropping the stale ones first. Nothing drops the kept lists when the merge dialog, CDBToolDlg, or CDBPurgeDlg starts work that changes the database.

The fix has three parts. First, ReadsAtOnce should treat "read before" as "read at once" only when the kept rows exist and their path and stamp match Database().GetPath() and LoadedStamp(). Otherwise it should fall back to HasSmallIndexes. Second, when ReadDatabase starts, it should drop the kept lists and call Database().Forget(). The worker rebuilds the indexes from the files, so the window's object does not need to hold its own copy meanwhile. Third, a new static CDBSheet::ForgetKeptLists should drop both CDBPropertyPage1's kept rows and CDBPropertyPage2's kept names. CDBToolDlg::StartWork calls it when changesDatabase is set, and CDBPurgeDlg::Start calls it too. StartFill should also call ForgetKeptRows when the kept rows do not match, just before it builds new ones. I expect the merge dialog goes through CDBToolDlg, but I still need to check that.

Another approach would be to keep the rows and copy the indexes for the worker as usual. That is the very doubling this change is meant to avoid. I could also make each tool invalidate the stamp instead of dropping the rows. But the rows would still occupy memory until the next window notices the mismatch, so dropping them when the work starts is simpler and frees memory at the right moment.

There are some edge cases. A tool that does not change the database should leave the kept rows alone. Kept rows from a different path should not count. If another program changes the files, the stamp differs, so the rows must go before the fill starts, not after. After Forget(), games.IsLoaded() is false and the entries' capacity should really be zero, not just cleared.

For tests, I first clear the kept rows. Then I browse and close, and hold a weak_ptr to the model's SharedRows(). Starting a merge by pressing its button should expire that pointer while the merge is still running. Starting a purge should do the same. For an outside change, I open the database separately and SetMarked one game, then browse again with a worker gate on fillStepHook. Once the fill reaches the gate, the old rows must already be gone. After that the list shows NotedCorpus().games + 1 rows.

A second test sets the read-at-once limit to 0 so that any database counts as large. It browses, closes, and confirms games.IsLoaded() is still true. It then forgets the kept lists and browses again. This time the sheet must be reading, the object unloaded, and its entries' capacity zero. The fill then completes with the full count, and CheckDatabaseCurrent holds. One last browse, with the rows kept again, must neither read nor fill. The new tests need includes for DBMergeDlg and DBPurgeDlg.